Exporting a scene to USD with `physics=` currently just raises "USD simulation stages are not supported yet", so nobody can hand a cell to another physics engine. The request is for `export_usd(path, physics=...)` to write a one-frame simulation stage of the whole cell, and to return the writer's warnings. In that stage the robots should be articulations and the bake's rigid units should be bodies. Whatever devices move should be kinematic bodies, belts should carry their surface velocity, and the stage should have a ground. Bodies for device-moved units need names that stay stable and do not collide with other objects.

Today the header offers only two entry points for the static cell: `bake_scene_stage(scene, name)` and `export_scene_usd(scene, path)`. Robots are placed at their joint positions, obstacles at their poses, and the toolpath curves and cameras are added. The Python `export_usd` rejects `physics=` before it reaches any of this. I want one bake path, not a second parallel one. So `bake_scene_stage` will take a nullable `const PhysicsOptions*`. When it is null the function builds the static cell as it does now. When it is set, it builds the simulation stage of the same cell. A new `export_simulation_usd(scene, path, options)` mirrors `export_scene_usd`. The binding passes `physics.settings`, or default options when there are none, and only those settings, because the stage is written for another engine. It keeps the existing errors for a trajectory or a `robot` argument combined with `physics=`. `PhysicsOptions` is forward-declared next to `SequenceTimeline`, which keeps the header light. All existing callers of `bake_scene_stage` will need a `nullptr` argument, and those still need a look.

Several obstacles that a device moves together become one body, and that body needs a prim name. `driven_body_name` takes the leading '/'-separated segments that all members share. If that prefix is empty, or if some obstacle outside the members equals it or nests under it, it tries `fallback` under the same test. If that fails too, it returns "{fallback}_body". I expose it in the header so it can be tested directly.

Tests should cover these cases. A shared prefix should be accepted. A prefix that an outside obstacle also sits under should drop to the fallback. A fallback that is taken should become "{fallback}_body". A single member should keep its own full name. For the whole stage, test a belt, a kinematic device and a robot. Also test that the writer's warnings come back, including the note that a belt's surface velocity works under CPU dynamics only.